The registry test file keeps its own private helpers. One writes a REG_SZ value and one wipes every simulator registry location. A new suite of UI-level tests needs to do the same things: clear the simulator entries, record a simulator root and seed fake installations. Copying the helpers into each test file would let them drift apart, and tests that share one registry would then disagree about what "clean" means. The registry tests should use a single shared definition of these fixture operations, and the cases themselves should behave exactly as they do now.

Today the registry test file defines two local helpers. SetText wraps the file's own SetValue to write a REG_SZ whose byte size is (size + 1) * sizeof(wchar_t). ForgetSimulators loops over platforms 9, 10, 11 and 12, calls GetSimRootLocations for each, and runs RegDeleteTreeW on every key path, using the local RootOf to map the location's root. The file also keeps SetValue for the non-string cases such as REG_EXPAND_SZ and DWORDs, and it keeps RootOf because the tests pass location roots through it.

The need comes from the driver-style tests that launch the real program. They have to reset the same registry locations and plant simulator roots before the program starts. If each suite had its own ForgetSimulators, a later change to the platform set or to the location table could update one copy and miss the other. The shared test fixture, in the testfix namespace alongside MakeScratchFolder and MessageBoxWatcher, is the natural home. So I am moving ForgetSimulators there, exposing a SetRegistryText, and adding RecordSimulatorRoot and MakeInstallation, which the new tests use.

I considered putting SetRegistryText on top of the registry test's SetValue, but that helper lives in this file's anonymous scope and isn't reachable from the fixture. The fixture version does its own RegCreateKeyExW with KEY_ALL_ACCESS. It throws std::runtime_error with the narrowed key path if it cannot create the key, matching how the fixture already reports setup failures, and it writes the same byte count as SetText did. The fixture also needs its own RegistryRoot-to-HKEY mapping. RootOf is local to this test file, so I'm adding a small RootKeyOf in an anonymous namespace there rather than exporting one, which keeps the public surface to what the tests call. In this file I pull the two names in with using-declarations, so call sites only rename SetText to SetRegistryText and ForgetSimulators keeps its name.

There is one behavioural difference to watch. The old SetText went through SetValue, and I'd like to check how that handled a failed key creation. The new helper throws rather than silently carrying on, which should only make broken setup louder. The empty-string case still writes a single terminator. The 255- and 256-character values keep the same lengths, since the size formula is unchanged. RegDeleteTreeW on a missing key still returns an error that is ignored, so ForgetSimulators stays idempotent on a clean registry.

Beyond this file, the fixture header needs declarations for the four functions. The fixture source needs the InstallVerifier and SimRootLocations includes, because MakeInstallation picks GetFS2004CoreFiles for platform 9 and GetFSXCoreFiles otherwise, and writes the first coreFiles entries into a scratch folder. The build must link the fixture into the registry test target, which it probably already does for the other fixture helpers, but I should confirm it.

For testing, the existing cases are the guard. ReadRegStringValues should still read back the 255, 256, sentinel and empty strings. EverySimulatorLocation should still resolve each location in isolation after ForgetSimulators, which shows the shared wipe covers every location GetSimRootLocations reports. FallbackOrder should still prefer the earlier Steam entry, and for platform 12 should move from AppPath to SetupPath to Machine as higher-priority locations are filled. If all of these pass unchanged, the move preserved behaviour.